In the EventsCommand ZonesByNameAndWhichOneCounts test, the computation of the Berlin local-time value is wrapped over two lines, apparently without need. The statement should read as one line, matching its neighbours, so the test stays easy to scan. Behaviour must not change.

Inside the loop of ZonesByNameAndWhichOneCounts, `local` is built by taking the date part of `inBerlin` (substr(0, 10)), adding "T", then the hour and minute (substr(11, 5)), then ":00Z", and passing the result to Seconds. The declaration is broken after the `=`. Its neighbours, `utc` and `ahead`, each fit on one line, so the break looks like an artefact of a narrower column limit. It makes this one statement read differently from the rest of the block.

I am only joining the statement onto one line. The expression, the substring bounds and the ":00Z" suffix stay exactly as they are. EXPECT_NEAR(local - utc, ahead, 30) and the winter/summer counting are also untouched, so no new test is needed. The test should still pass unchanged. I should probably check that the joined line fits the project's formatter settings, so a later format run does not wrap it again.